The reading-record code carries its own helpers for formatting a reading's time as MyId (yyyyMMddHHmmss), date (yyyy-MM-dd) and time (HH:mm:ss), and it hard-codes the "202" no-data value. Storage has the same conventions. The published record should use those shared forms so the two cannot drift apart, and its output must not change.

The reading-record file defines readingMyId, readingDate and readingTime. Each one is a plain QDateTime::toString with a fixed format. storedForms writes the literal "202" over any value that contains "--". Storage probably already has the same formats and the error code in its measurement-row header, so two copies of each convention exist. I'll include storage/measurement_row.h, use myIdOf(time), storedDate(time.date()) and storedTime(time.time()) in publishedRecord, and use kErrorCode202 in storedForms. Then I'll delete the three local helpers and their declarations, and move the 14-digit MyId note into the publishedRecord comment. I still need to check that the storage helpers give exactly the same formats.

No other code should call the removed helpers. I'll grep to be sure. The test that checked readingMyId becomes a PublishedRecord test. It keeps the full expected string "1|20260302080509|2026-03-02|08:05:09|0222|7|…", which pins the zero-padded date and time. The reply parser parseReplyValues and its test are going away in the same cleanup. The decoder header now says the reply is found by recogniseCollectorReply.